The two-group channel shuffle (y[2j] = A[j], y[2j+1] = B[j]) runs slowly when each input group has 8 or more channels, because every element is placed one at a time. Shuffle-heavy networks need a vectorised interleave for these wide inputs. Its output must stay element-for-element identical to today's, both when written whole into one buffer and when split K/K across two output buffers.

ShuffleSplit2 takes two per-pixel inputs A and B with K channels each, a group count of 2, and either one output buffer (the second pointer null) or two. It interleaves the channels so that y[2j] = A[j] and y[2j+1] = B[j]. When there are two outputs, the first K interleaved values of each pixel go to the first buffer and the last K go to the second. The current inner loop probably goes one element at a time, and that is the cost on wide channel counts. I plan to add an AVX2 path that loads eight channels from A and eight from B, interleaves them with unpack and permute, and stores sixteen results. A scalar tail handles the leftover channels. This keeps the existing function and call sites, so nothing that calls it needs to change. It also avoids a separate per-K specialisation, which the generic loop already makes unnecessary.

The tricky part is the split mode. The sixteen interleaved values from one eight-channel block can cross the K boundary, so the stores have to respect where the first buffer ends. The test covers K = 8 and K = 24 over five pixels, in both the whole and the split mode. It uses EXPECT_EQ on every element because the shuffle only moves values, so the results must match bit for bit. K = 24 exercises several blocks and the split point falling mid-stream. Indexing the split outputs with (2j) % K and (2j+1) % K checks the K/K layout directly.